Tests that wait for JUCE timers are flaky on busy machines. Some run the message loop for a fixed time, which can end before the timers fire. This file has its own private helper that does the same job. I want one shared, reliable way to wait until every timer due within a given time has fired, so these tests stop failing on slow runs.

This test file has a local helper, pumpPastTimersDueWithin. It schedules a marker with juce::Timer::callAfterDelay for the given milliseconds and pumps until the marker is set, with a 5000 ms margin. JUCE fires timers in the order they fall due, so the idea works. But a marker due at exactly the same millisecond as the timers being waited for may not be ordered after them. The helper also returns without delivering anything those timers post. Another test file's pump runs runDispatchLoopUntil for a fixed time, which is the unreliable pattern.

I'll move this into the shared UI test support as runTimersDueWithin. The marker there is due at milliseconds + 1, the timeout allows milliseconds + 60000, and the helper then calls drainMessages so posted work is delivered too. Sharing one helper is better than keeping copies that drift apart. Here the test just includes support/UiTestSupport.h and calls the new function in the FadedAction fade-in case. It still asserts that the call returns true, so a marker that never comes shows up as a failure and not as a hang.